The program can only work on the one working database, and only one copy runs per database. Users want to open an archive (an old database file) and look through it read-only, in a separate window running alongside the working session, started from the menu. The archive copy must keep running even after the main program closes, and it must never write anything.

The Shell interface hands things to the desktop: openFile gives a document to its handler, and startCalculator launches the first calculator it finds. Nothing can launch this program itself. The new "Open archive…" menu item in Form1 needs to start a separate copy with "--archive PATH". A new copy is the better route than opening a second main window in this process. Program::start holds a lock on the working database, while an archive run takes no lock and writes nothing, not even an emergency copy. Keeping the archive run in its own process keeps those rules apart. So I'm adding startThisProgram(arguments) to Shell.

In DesktopShell it uses QProcess::startDetached on QCoreApplication::applicationFilePath(). That way the child outlives the parent, and the call returns false when the start fails, so the caller can tell the user. RecordingShell records each call's arguments in programStarts, and programStartable lets a test simulate a failed start. Tests should pin down that openArchive passes exactly "--archive" and the chosen path, and that a false return leads to an error dialog. The header comment also needs updating to mention this third kind of hand-off.